When the archive records' database is damaged (not a database, cut short, not a file), an incremental backup today meets the failure in the middle of the run, and the run is spoiled. The damage should instead be found when the store opens. The bad file should be set aside and a fresh database made, so the run still copies every file. The log should say what was wrong.

Today ArchiveStore opens or creates the database lazily, through FileSystem::archive(), the first time a file needs it. Any fault is raised as 57, or 61 when the disk is full, from fail() deep inside a copy. A store that is simply not a sound SQLite file looks the same as an I/O failure, so the caller cannot tell damage from a real device problem and cannot recover. I want the constructor to look through the database once, with a new checkIntegrity step next to migrateRowidTable. If the store is damaged it should throw a distinct DamagedStore. That type is still a RuntimeError carrying DeviceIOError, so existing handlers that catch RuntimeError behave as before. It also carries SQLite's own reason text. Checking in the constructor, rather than on each statement, is what lets the damage show at the start of a run.

FileSystem then needs an openArchive that catches DamagedStore. It renames the file to ".damaged", replacing any earlier one, and makes a new database. It keeps the reason so CopyRun can write it into the early log. CopyRun should call openArchive before beginArchiveBatch and swallow any other RuntimeError, because each file reports those failures as before. A test should fill the database with junk bytes and run an incremental backup. It should check that every file is copied, that the log starts with the 57 entry naming the database, and that the ".damaged" file keeps the junk bytes. A second run should copy nothing and log no error.